When the desktop program connects to a PostgreSQL server that wants a password and ~/.pgpass (or the file named in PGPASSFILE) holds none, the connection just fails. The message tells the user to edit ~/.pgpass, and a wrong password from that file gets the same "none was found" text. Users should instead be asked for the password once per run, and it should be kept in memory only and reused for the run's other connections. A refused password needs its own message, one that does not repeat what was typed. The command-line tool should keep failing without asking.

Right now `DbEngine::openServer` calls `db.open()` once. If that fails, it lumps "no password supplied" and "password authentication failed" together under one message pointing at ~/.pgpass. That is why a user with no password file is stuck, and why someone with a stale password is misled. libpq already reads ~/.pgpass on its own, so I keep that first open as it is. Only when the error says "no password supplied" do I try a password remembered earlier in this run. If there is none, I ask the user through a question the desktop `main` installs with a password box. On success I store the password by trimmed URI behind a mutex, in memory only. I don't write it back to a file, because the user never agreed to that.

The question lives in the location module as a std::function hook. That way the core code stays free of widgets and the command-line tool simply installs none. Asking runs only on the main thread, since other threads can't put up a dialog, and background connections there should fail as before. If the user cancels, the answer is empty and we fall through to the old "none was found" message. A rejected password now gets "did not accept the password". The error text comes from the server and never contains the password itself.

The test needs a fresh server database. It points PGPASSFILE at a missing file and reads the real password from the test pgpass. Then it installs a question that first answers "wrong". It checks the refusal message, checks that the message doesn't contain "wrong", and checks that a second open with the right answer connects. The question should have been asked twice, naming "PostgreSQL server 127.0.0.1:" and jt_admin. A `ReportJob` on the same URI must then connect without a third question. Afterwards the test restores PGPASSFILE and clears the hook.